The NIF/NIE/CIF check only takes the first 8 characters. Users often have the full 9-character value, control character included, and want to type it all to see whether that control is right. Today the field stops them: the digit key filter swallows a letter in the last position. The field should accept a letter as the first character and as the ninth, and still guard the digits in between. Separately, read-only result fields and the help panel use fixed light colours. These clash with dark or custom themes and should follow the application's palette instead.

The key filter installed on digit fields currently passes non-printing keys and Ctrl shortcuts. It lets any character through only when primeroLibre is set and the field is empty. Every other printable key goes through FiltraCaracterDigito, so "." becomes "," and letters are swallowed. On the NIF screen the field is being widened to 9, so with this filter a trailing control letter can never be typed. I want a second free position, expressed as a 0-based index, defaulting to -1 so existing callers behave exactly as before. The condition is that the field already holds exactly posicionLibre characters and the cursor sits at that position, so the key appends the character. For the NIF frame that position is 8.

I prefer this to dropping the filter or letting letters through everywhere. Either of those would lose the guard on the middle digits, which is the point of the filter. A regex validator would also work, but it would bypass the existing "." to "," behaviour and the shared filter used elsewhere.

Edge cases need care. The default of -1 can never match, because a text size is never negative. With the cursor placed inside an 8-character field, a letter is still swallowed, which is what I want: only the appended ninth character is free. Inserting over a selection falls back to the normal check unless it happens to match both conditions. The header comment and the declaration with its default must change too.

In the same helper file I am replacing the hardcoded backgrounds with palette(alternate-base), and the help panel's border with palette(link). Both then follow the active theme. The About dialog's styled label is being reworked elsewhere along the same lines.

Tests should cover the following cases for a filter built with primeroLibre and position 8. A letter is accepted on an empty field. A letter is swallowed at lengths 1 to 7. A letter is accepted when the field has 8 characters and the cursor is at the end. A letter is swallowed when the field has 8 characters but the cursor is in the middle. A filter with the default position must behave exactly as before.